In the Form9 window, pressing the panel's Continuar (Command1) with a value it cannot work out, such as 1E300 in Text10, shows a message. If the window manager closes the window while that message is up, the step must stop there. No further messages should appear, nothing of the closed window should be touched, and the window and its workspace frame should be deleted cleanly.

Right now Command1 and Command2 go to Command1_Click and Command2_Click through a plain connect on clicked. The message box runs its own event loop. If the window manager closes the window during that loop, the save question gets answered and the frame may be deleted. When the box returns, the click handler carries on with the window's controls and state, and may show more messages or use a window that is gone. I'll wire both buttons through alPulsar, as Form10 now does for its Command1. It probably runs the handler the way the shell's File commands now do through plat::enVentana: as the window's own code, ending it quietly if the window goes away underneath. That keeps the rule in one place instead of adding checks after each message inside Command1_Click.

The test gets to the panel: a vbNo answer, Text13 set to 1.9, Frame1 visible. It then sets Text10 to 1E300 and closes the window under the first dialog. It should check that the close happened. It should check that the only messages are the one from Continuar plus any save question the close asked. After processing events, both the window and its frame should be null, and no unexpected dialogs should be recorded.